Pulling selectors out of a very large style sheet is slow. This is worst under Wine, where every fresh buffer the size of the sheet costs about as much as a full pass over it. Stripping the at-rule runs, such as thousands of @media blocks, still makes a lowered copy of the whole sheet plus a second output buffer, and each selector is copied out before it is trimmed. Extraction should produce exactly the same selectors as today, with the same case-insensitive matching and the same handling of an unterminated at-keyword, without those whole-sheet copies.

DeleteAtRuns currently builds `lower = LowerCase(text)`, which is a full copy. It searches that copy for the keyword and appends the kept stretches of `text` into `out`, reserved to the full size on the first hit. It then swaps `out` in. That is already one pass with no per-block copying, but it still allocates two buffers the size of the sheet. Under Wine each of those costs about as much as the scan itself. ExtractSelectors also takes `text.substr(...)` for every selector only to pass it to Trim, which makes one more allocation per selector.

I want the deletion to happen in place. I will compare case-insensitively at each candidate position, folding only ASCII 'A'..'Z' of the text, against a keyword the caller passes already in lower case, as a string_view. Candidates come from `text.find(keyword[0])`. That only works because the first character of the keyword, presumably '@', has no case. I will state the lower-case requirement in the comment, and I should check that every caller passes a lower-case keyword. Kept text is compacted with a read/write pair. `write` never passes `read`, so a forward std::copy moves the data downward without the ranges clashing. The copy is skipped while the two are still equal. At the end the tail is moved down and the string is resized. I prefer this to rebuilding with erase calls, which would be quadratic on thousands of blocks.

Some edge cases matter. The bounds check must be written as `text.size() - p < keyword.size()` so that it cannot underflow near the end. When a keyword has no terminator after it, the loop breaks and everything from `read` on is kept, just as the old `break` did. If nothing was removed, `read` stays 0 and the text is untouched. After a removal the scan resumes past the terminator (`p = end`, then `p + 1`), so a keyword inside a removed run is not matched again. For the selector copy, I will pass `std::string_view(text).substr(from, p - from)` to Trim. I still need to check that Trim accepts a string_view and returns a std::string.

Tests should cover several cases: mixed-case keywords, runs at the very start and very end, adjacent runs, a trailing keyword with no terminator, a sheet with no matches, and a keyword appearing inside an already-deleted run. Each should give the same selectors as before. A large sheet made of many @media blocks should also still extract correctly.